The game thread clock tests replay the tick rule over the moments the game thread took the world lock. That rule holds however seldom the thread gets the lock, so they would still pass if the window thread, running frame after frame on a busy machine, kept taking the lock ahead of a game thread already waiting for it. The tests should also check that while the game thread waits to run its due ticks, at most one frame that was already on its way takes the lock, and no frame takes it afresh. Otherwise the game thread could be starved without any test failing.

The game thread publishes itself in g_nTickWaiter and then takes a WorldLock, so it can run under one holding all the ticks that fell due. The comment there says that meanwhile no other thread takes the lock afresh. The clock tests only collect, through g_pfnTickStarted, the timeGetTime at which each tick's holding began, and they check those against the 10 ms rule with at most ten ticks per holding. Ticks running late but still by the rule look just like a lock that was rarely free. So the promise that frames step aside for a waiting tick goes untested, and a regression would starve the game thread without any failure.

To observe it, the test needs two moments from the game thread: when it begins to wait, and when it gets the lock. The second is already there. For the first I am adding a hook, g_pfnTickWaiting, called just after g_nTickWaiter is set and before the WorldLock is constructed. It is declared beside g_pfnTickStarted, defaults to null, and TearDown clears it. At that point the hook snapshots a count of frames taken. When the first tick of a new holding arrives, the difference from that snapshot is how many frames took the lock during that wait. I keep the largest such difference. A tick counts as the first of its holding when s_lockTaken is empty or its last entry differs from the new lockTaken. Later ticks under the same holding share that value and must not be counted again. If two separate holdings happened to begin in the same millisecond they would merge, which only makes the check milder.

Counting frames means wrapping the test's own lock taking. I am adding FrameLock, which holds a WorldLock member and increments s_nFramesTaken in its constructor body. The member is constructed first, so the count rises only once the lock is actually held. Frame calls Read while already holding the lock, and that nested taking must not count as a fresh one. A thread_local depth therefore counts only the outermost FrameLock on a thread. Read and Frame switch from WorldLock to FrameLock.

The bound is one, not zero. A frame may already be past whatever check WorldLock makes for a waiter at the moment the game thread announces itself, and then take the lock during the wait. Only a second frame inside the same wait would show the lock being taken afresh.

On memory: s_nFramesTaken and s_nFramesAtWait are volatile LONGs touched with Interlocked calls, because the hook runs on the game thread without the lock. The hook reads the counter with InterlockedCompareExchange(…, 0, 0). s_nMostFramesDuringAWait is written only by the game thread under the lock. So the checking helper, ExpectNoFrameTakenWhileATickWaits, takes a FrameLock before reading it. That adds one count of its own, which is harmless. SetUp resets all three counters.

The helper goes at the end of TicksKeepRealTimeWhileFramesHoldTheLock, where frames repeatedly hold the lock across ticks, and of AStallOrAMenuMakesNoBurst, which covers the stall and the menu pause. Between them the tests pin down both the replayed timing and the absence of starvation. The class comment is extended to say why the timing check alone cannot catch starvation.